The font file test carries its own helpers for reading and resetting the process's peak resident memory. The new image-decoding tests need the same measurement to show that huge claimed pictures stay within memory. Those helpers should live with the other shared test utilities.

Today PeakKiB and ResetPeak sit in the anonymous namespace of the font file test. PeakKiB scans /proc/self/status for the VmHWM line and returns its KiB value, or -1 when the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. Nothing outside this test can reach them. The image work is coming: a pixel budget taken from header sizes, and readers that stop at a file limit. Its tests will want to check peak memory inside a forked child, the way the test helpers already describe for InForkedChild. Copying the two functions into a second test would let the copies drift apart.

So I am moving them into the shared test helper source and declaring them next to InForkedChild. The behaviour stays the same, including -1 for an unreadable status. Once they are gone, this file no longer needs cstdio and cstring. The font test must still find PeakKiB and ResetPeak through the shared helper header. I still need to check that it includes that header. The existing font test should keep passing unchanged, and it is the check that the move kept their meaning.